Screen readers on Linux go silent on status bar panels. Each panel reports its text as an accessible value, but the AT-SPI bridge passes no value for static text. Users of assistive technology should hear each panel's text, and hear it again when it changes.

Today each panel's accessible interface answers QAccessible::Name with the panel name and QAccessible::Value with the trimmed panel text. It answers nothing else. When SetPanelText changes a panel, TellValueChanged sends only a QAccessibleValueChangeEvent. The panel's role is static text, and the AT-SPI bridge drops values for that role, so the text never reaches a screen reader. The bridge does pass a description. I will therefore return the same trimmed text for QAccessible::Description as well as Value. I am not changing the role, because a status panel is static text.

A change now also needs a DescriptionChanged event next to the value event. It goes out only while QAccessible::isActive(), as before. Since the helper now reports more than a value, I will rename it to TellTextChanged and fix its declaration in the header. I will also update the class comment to mention the description, and drop the stray doc comment that sits above nothing after DrawPanelFn. A test should check that Description matches Value for each panel and that setting the text raises both events.